The application's on-screen text is hard-coded in Japanese. This covers unit labels, the data-book marker, graph legends and axis titles, scenario step descriptions, and notices. Users who want another language cannot switch to it. The interface should show these strings in a language the user chooses. Changing the language at run time should refresh what is already displayed.

Today UnitLabelsFor builds its labels from fixed literals. It picks "℃" or the full-width "Ｋ" for temperature, and "mmHg", "atm" or "hPa" for pressure. It appends "mol" to the whole-number mol count and "ﾘｯﾄﾙ" to the container size. Every caller therefore gets Japanese-styled text whatever the user wants. The same pattern repeats elsewhere: LiquidName, ValuesName, the axis titles and DescribeStep each return literals. I am moving all of these to keyed lookups through i18n::Text and i18n::Format, with the language passed in explicitly.

I pass the language as a parameter rather than reading a global, because Program keeps it as lang_ and SetLanguage marks the settings and other views dirty so they can be re-rendered. The unit keys must stay consistent across callers. DescribeStep uses "unit.kelvin_wide" to match the main window, so UnitLabelsFor should use that same key, not "unit.kelvin", which the graph uses. The mol and container amounts become format templates so word order can differ between languages. I am also adding DataBookMark for the "in use" marker. Every caller of UnitLabelsFor needs updating. A test should pin the Japanese output to the old strings and check that each language returns the right key text.